Several recent edits in this file and its neighbours were not passed through the project's formatter. The `--timeout` help string, the socket-length computation in `local_socket_answers`, and the Wayland check in `display_available` break lines in ways the formatter would not, and some go past the column limit. The code should be reformatted to the project's style without any change in behaviour, so a formatting check passes and later edits don't pick up unrelated whitespace churn.

These are formatting-only fixes. In `add_program_options`, the "--timeout" description puts the concatenation with `QString::number(max_timeout_seconds)` on the same line as the preceding literal. The formatter wants a break after the `+`, with the continuation indented. In `local_socket_answers`, the `socklen_t` length expression is wrapped inside the `static_cast` parentheses. It fits better as one line after a break following the `=`. In `display_available`, the Wayland operand of the `||` runs past the limit. It should break after the `&&`, with `wayland_display_answers(...)` aligned inside the parentheses. I am keeping every token and operator as it is. The expressions, the message text, and the `abstract ? 0 : 1` adjustment all stay identical, so nothing changes at runtime.

The same pass has to cover the other sources touched alongside this one. That means the headless runner's call to `limit_wait_for_unit`, the JSON `phase` builder and its caller, the include order where `headless/json_events.h` sits among the `app/` headers, and the test tables and string constants in the test files. Otherwise the formatting check will still flag them. Since the behaviour doesn't change, there is no new test to write. The existing tests for the front end, the headless exit codes, and the upgrade messages should still pass unchanged. A formatter dry run with errors turned on is probably the right check to confirm that nothing is left.